The program is getting a way to log a session to a file, started from the incoming box's menu, and it needs a save dialog to choose that file. Today the only save dialog always offers "Text files" and "All files", returns only a path, always asks before overwriting, and opens wherever Qt chooses every time. The log needs its own file types, needs to know which type the user picked, and may not need an overwrite prompt. Changing type should also change the extension of the typed name. The dialog should reopen in the last folder used during this run, without saving any history.

Right now askSaveFileName builds a non-native QFileDialog with a caption. It sends QSettings into a temporary folder and, on Windows, keeps the registry as it was, so the dialog stores no list of recent files. It then fixes the filters to text files and all files and returns the first selected file, or an empty string. Every caller gets the same dialog. The coming log-to-file feature, run through a LogSwitch over a LoggedWinsock, needs more than that. It needs its own filter list, such as a raw log and probably a text form. It needs to know which filter the user ended on, because that probably decides how the log is written. It also needs to decide whether an existing file should bring up an overwrite prompt.

So I'll describe the request in a question struct: caption, filters, a flag to confirm overwrite, a flag to let the suffix follow the filter, and a starting name. The answer comes back as a path plus the index of the chosen filter. askSaveFileName stays as a thin wrapper that fills in only the caption. That keeps the transcript's Save As callers unchanged. I still need to check that the struct's default filters are the old text and all-files pair, or the wrapper's dialog changes. The filter index comes from indexOf(selectedNameFilter()), clamped to 0 in case the dialog reports a string that isn't in the list.

I won't store the last folder in QSettings, since the whole point of the temporary folder is that nothing persists. It will be a function-local static that lives only for this run. It is set only when the user accepts, from the absolute path of the chosen file, and applied with setDirectory when it isn't empty.

For the suffix behaviour I'll parse a single "(*.ext)" at the end of a filter with a regular expression. "All files (*)" yields an empty suffix. setDefaultSuffix alone only adds an extension when the name has none, so "x.log" stays .log after the user switches to a text filter. On filterSelected I set the new default suffix. Then, if the name in the line edit ends with another filter's suffix (case-insensitive), I swap that suffix for the new one. Reaching the line edit depends on Qt's internal child name "fileNameEdit", so if findChild fails the code just does nothing. Choosing "All files" clears the default suffix and leaves the name alone. An empty filter list gives an empty suffix through value(0). The lambda captures the dialog by reference, which holds because the connection lives on the dialog itself. The starting name is set with selectFile after the suffix wiring.

Tests should pin down several things. The wrapper still returns a plain path. The returned filter index matches the filter chosen. A second dialog in the same run opens in the folder of the last accepted file, while a cancel leaves that folder unchanged. Switching filters rewrites "name.log" to "name.txt" and leaves an unknown extension alone. The overwrite prompt appears only when it is asked for. The closing order in Form1 also matters: stopLog runs after Close, so everything is written to the file before the program exits.